Option files and input lists are split into arguments by a separate tokenizer, apart from the Windows argument rules that the command-line code already implements and tests by round trip. The two splitters can disagree. List and option files should be split by those same argument rules.

Right now the command-line header exposes ParseWindowsCommandLine, which special-cases argv[0]: it ends at the first blank or, when the line starts with '"', at the next '"'. It then loops NextArgument with space and tab as blanks. Meanwhile ReadOptionFile, ReadInputList and the option fuzzer call Tokenize from framework/tokenizer.h, a separate splitter. That is a second set of rules to keep in agreement. I'll add a general SplitArguments(text, blanks, position) that just loops NextArgument from a start position, and switch those three callers to it with Blanks::WhiteSpace. The argv[0] rule only matters for checking against the system, so ParseWindowsCommandLine moves to a test support header, and the command-line tests call it from there.

The header comment changes to say arguments, not a line, are split. Moving each argument into the vector avoids copies, and clearing it each turn keeps it reusable. Empty text gives an empty vector, since NextArgument returns nothing. Tests should show that SplitArguments on option-file text matches the old tokens for ordinary input, that quotes and backslashes follow NextArgument, and that newlines separate arguments under WhiteSpace. Whether tokenizer.h still has other users needs a look.